The HiDpi test checks that the window is magnified by the desktop's scale when that scale comes from Xft.dpi or from GDK_SCALE, but not when it comes from a running XSETTINGS manager. The backend is meant to honour the Gdk/WindowScalingFactor that such a manager serves, ahead of Xft.dpi. Nothing shows that it does, so that order could break without anyone noticing. I want a density case where a real settings manager serves a factor that disagrees with Xft.dpi, and where the window, icon and picture must follow the manager's factor.

Today the test walks a table of densities. Each entry holds a name, a resource database, environment edits and the expected scale. For each one it sets the resources, spawns the probe, finds the "pelkarosh" window and checks the magnified icon blocks. It then compares the window, shrunk by the scale, against the "start" golden. The "gdkscale2" entry already pins one precedence rule: GDK_SCALE=2 beats an Xft.dpi of 288. There is no entry for the XSETTINGS path, even though the backend has a ReadWindowScalingFactor that reads the manager's _XSETTINGS_SETTINGS property.

I'll add an optional field to the density, a window scaling factor that defaults to 0 for none. The default keeps the existing brace-initialised entries valid. The new "xsettings2" entry keeps Xft.dpi at 288, which alone would mean 3, and has the manager serve 2, with an expected scale of 2. Choosing values that disagree is what makes it a precedence test. With matching values, a backend that ignored the manager would still pass.

For the manager I'd rather run the real xsettingsd under the session than fake a window and hand-write the serialized settings blob. A real daemon exercises the actual selection ownership and property encoding the backend parses. A hand-built property would only test my own understanding of the format. The helper writes a small config under the test output path with Net/ThemeName as well as the factor, so the factor is not the only setting the parser has to walk past. It then spawns xsettingsd with it.

The main edge case is a race. If the probe starts before xsettingsd owns _XSETTINGS_S0, the backend finds no manager and falls back to Xft.dpi, giving 3. The test would fail only some of the time. So the helper polls the selection owner every 10 ms, for up to 10 seconds. If the manager still hasn't taken the selection, it throws with the daemon's error output, so a missing binary or a bad config shows up clearly rather than as a wrong scale. A fopen failure isn't checked directly; xsettingsd would probably then fail to start and the wait would report it. The manager is held in a unique_ptr inside the loop body, so it goes away at the end of its iteration and later entries don't inherit its settings.

Polling the selection needs a session helper. I'll add SelectionOwner to TXvfbSession, interning the atom and calling XGetSelectionOwner, and returning 0 when nobody owns it. The test file also needs cstdio, memory and stdexcept for the config file, the unique_ptr and the exception. While I'm here, some lines get rewrapped to the wider column limit, in this file and in the backend and bitmap code. That is layout only, with no change in behaviour.

What the new case must pin down is exactly what the other densities pin, with S equal to 2. The icon carries a magnified copy whose blocks at (15S, 9S) and their far corner match the original pixel. The window, shrunk by 2, shows the golden "start" picture. If the backend let Xft.dpi win, S would be 3 and both the icon check and the shrink would fail, naming the case through SCOPED_TRACE.